Number entry in the calculator engine needs to behave predictably for long or extreme input. The mantissa should take any number of digits, and the exponent should stop at nine digits. A decimal separator should not be accepted in the exponent. An entry such as "1E-99999" should stay exactly as typed, and change sign should negate it rather than throw the digits away. Each typed character should extend the display cheaply rather than rebuild it.

Today `SetDisplayStr` takes only a string, so every keystroke writes the display anew, even though the entry text has only grown by one character. With an unbounded mantissa that costs more the longer the entry gets. `DoChangeSign` decides whether the entry is empty by testing `EntryValue(FValue) == 0`. That is wrong for an entry whose digits are non-zero but whose value underflows. "1E-99999" reads as 0, so pressing change sign turns it into a bare "-" instead of negating it.

I will switch that test to whether the entry contains any non-zero digit (`HasNonZeroDigit`), which looks at the text rather than the parsed value. For display, I will give `SetDisplayStr` an `IsEntry` flag and keep `FDisplayIsEntry`. That way `ShowAppendedEntry` can tell that the display is exactly `FValue` as typed and ungrouped, and just add the new character. When the linked formatter groups digits (`GroupsDisplay`), appending is not enough and the display has to be rebuilt. Any path that shows a computed result must leave the flag false. Sign change keeps the flag true.

Tests should pin down these cases:
- change sign on "1E-99999" negates it instead of leaving "-"
- a tenth exponent digit is ignored
- a decimal separator after "E" is ignored
- "0 0 7" still shows "7"
- a grouped display stays correctly grouped while typing.